The concurrent test for the receive buffer can be flaky. If the producer thread finishes every append before the consumer loop takes anything, the test sees only one take, and its check that text was taken more than once fails. The test should deterministically make taking overlap appending, however the threads are scheduled.

Right now the test starts a producer thread that appends kLines lines to a TReceiveBuffer. Each line is split at a varying cut into two AppendReceivedText calls. The main thread loops, calling takeText whenever text is pending, and counts takes in a plain local int. The end of the test asserts takes > 1. Nothing forces the two threads to interleave, though. On a loaded or single-core machine the producer can finish all its appends before the consumer ever takes. Then a single takeText drains everything, and the assertion fails even though the buffer behaves correctly.

I want the producer to pause halfway, at n == kLines / 2, and yield until the consumer has taken at least once. That requires the take count to be shared between threads, so I'm turning it into a QAtomicInt. The consumer increments it with release ordering and the producer reads it with acquire ordering. The final check reads it relaxed, which is fine after the producer has finished. One worry is deadlock: the consumer can only take once something is pending. The first half of the lines has already been appended before the pause, so there is always text to take. The existing checks that output equals the expected text and contains only whole lines stay unchanged.